When the world map is redrawn, the bare map is painted by itself first, with no countries on it. It gets painted once more before the full redraw shows, and the screen flickers. The reload should only appear together with the countries drawn over it, at the refresh that follows. Loading a picture should still repaint at once by default.

Today SetPicture always calls ResetImage, and ResetImage ends with update(). So every new picture asks for a repaint at the event loop's next turn. The world map redraw reloads its blank bitmap through LoadPictureFit, then paints the countries over it, and yields along the way. At the first yield the bare map is painted alone. LoadPictureFit also switches AutoRedraw off at the end when LargeScreen is set, so the caller's persistent drawing is lost. I'll let SetPicture and ResetImage take an optional "when shown" argument that defaults to at once, so existing callers keep their behaviour. With AtRefresh the update() is skipped.

LoadPictureFit passes the argument through. In that mode it also leaves AutoRedraw on. The world map caller switches persistent drawing on before the reload and repaints its whole window afterwards. The header has to include picture_box.h rather than forward-declare PictureBox, because it now uses the enum. A test should cover both LargeScreen paths. It should check that AutoRedraw stays on and that Image() already holds the picture. It should also check that processing events causes no paint, and that the screen shows the picture after Refresh.